While driving, there is no way to see where the driver's sensors are looking on the road. The View menu should offer a toggle that marks those points, reachable with F7 even while the driving view has focus. It should start off and be remembered across restarts.

In CMainFrame::createMenus, the View menu after the separator holds Network (F8) and Show Status Text (F9). Network is bound as a real shortcut because the simulation does not read F8. Camera keys F1–F6 are left unbound because the view handles them. Nothing exists yet for sensor marks. I'll add a checkable Show Sensors entry before Network and give it an F7 shortcut through addCommand, since the view has no use of its own for F7. The view holds keyboard focus while driving. A shortcut that lives only in a menu probably won't fire from there, so I also add the action to the window itself.

Other parts have to change with it. There needs to be a new command id. The app has to read the setting at start, push it to the document, and write it back on toggle. The document needs a flag and the marks. The command table and the menu-order tests also need updating. A test should check four things: the toggle starts off, a mouse click in the View menu turns it on and marks appear while driving, the setting survives a restart, and F7 pressed in the view turns it off and saves false.